Two problems with measurement expressions. A value typed in the same unit as the field sometimes comes back with its last digit changed, so exact entries do not stay exact. A huge number in a large unit can overflow to a non-finite value instead of being reported as invalid. Both should be fixed.

Convert returns the number unchanged only when the measurement has no unit. Otherwise it always goes through UnitOf for the source and target units and converts via points, even when the source unit equals the target. Multiplying and dividing by the points factor in floating point can shift the last digit, so "12.3 mm" in a millimetre field may not come back as exactly 12.3. I could compare the two Unit entries from UnitOf, but comparing the unit codes directly is simpler, and I can do it in the same early return. Percent to percent is covered too.

The second problem is in Evaluate. Parse accepts very large numbers, and a conversion from a large unit can overflow to infinity. Convert still returns that value, so it passes the null check. I will reset any non-finite value before the null check. Then it takes the normal error path: kExpressionNotValidErr, with the default value clamped to the minimum and maximum. Tests should check that a same-unit value returns bit-exact, and that an overflowing input gives the error and the clamped default.